The gallery's smoothing page and bars page each carry their own private helper that builds a framed legend. The smoothing page also keeps a local template that creates a two-pixel themed curve. The two legend helpers are near-copies that differ only in item width and position. Any further page that wants a legend or a themed curve, such as the upcoming fits page, would have to copy them a third time. These pieces should be shared by every gallery page. The pages must look exactly as they do now: same positions, widths, frames and line styles.

Today the smoothing page defines an anonymous-namespace AddLegend that creates a TQvLegend. It parents the legend to the graph, sets item width 22 and distance to border 5, makes the frame visible and places it at BottomCenterOfAxis. AddSplines, AddAverages and AddSpectrum each call it at the end. The same file also has a NewCurve template. It sets caption, data, axes, a line colour from ThemeColor and a line width of 2. The bars page has its own AddLegend with the same body except for item width 16 and position RightTopOfAxis, and AddGrouped and AddStacked use it. So two copies differ only in two values. Because each lives in an anonymous namespace, no third page can reach them.

The need comes from adding more pages, like a fits page registered in GalleryPages. That page will probably want both a framed legend and themed curves. I don't want to copy these helpers again, so I'm lifting them into the shared gallery page header and its source, next to NewGraph, NewAxis, Vector and ThemeColor.

For the legend, I'll write a single NewLegend that takes the position and the item width as parameters. The frame and the distance of 5 stay fixed inside it, because both existing copies agree on them. It returns the TQvLegend pointer so a caller can tweak it further, where the old helpers returned void. I considered keeping one parameterless default and letting the bars page adjust afterwards, but passing both values explicitly is clearer. Neither existing use is obviously "the" default. The smoothing calls pass BottomCenterOfAxis and 22; the bars calls pass RightTopOfAxis and 16, so rendering does not change. The comment on the bars helper, "Which series is which…", moves onto the first call site in AddGrouped so it isn't lost.

NewCurve is a template, so it has to live in the header with its full body rather than in the source file. That means the header must include the series and legend headers so the shared declarations compile. Once that is done, the smoothing page no longer needs its own include of the legend header, and neither does the bars page. The spectrum call to NewCurve in AddSpectrum just gets rewrapped once the call reads as a plain shared function. A name clash is possible: any other page with its own local NewCurve or NewLegend in an anonymous namespace would now make calls ambiguous against the shared one. I need to search the gallery sources for such duplicates before moving.

Beyond the two pages, the shared source gets the NewLegend definition, and GalleryPages gains AddFitsPages in its list. That function must be declared and defined wherever the other Add…Pages are, which still needs checking. While I'm in the discrete-Fourier test and source, I'll also tidy formatting. The one behavioural edit in the test replaces Undo(1) with asserting UndoCount() equals 1 and then calling Undo().

For testing, the visual gallery has little automated coverage, so the main check is that everything builds and each page looks as before. The legend on the smoothing graphs should sit bottom-centre with 22-pixel samples, and on the bars graphs top-right with 16-pixel samples, both framed. A small unit test could call NewLegend and assert the returned legend's graph, item width, position and frame visibility. The undo test should confirm exactly one recorded step before undoing the axis change.